A member write (binding QQ, binding or deleting a Taobao account and the like) is held while its request runs, then released or held further by how it ends. Two endings are settled wrongly. A success lets go at once and reloads nothing, so a tap can land before the member state shows what the success changed. A 200 with no readable envelope (an empty body, or a top-level array) says nothing about whether the write took effect. A success should stay held until the reload of what it changed has answered, even while its text still shows. An answer with no envelope should be settled like a failure whose outcome is unknown.

The test that pins how a write's hold ends has two buckets, chosen by a bool. A success, a refusal in the envelope, a 400 or 404, and no connection are all released while the overlay text still shows. For each of them it checks that the reload path `user/load_home` was never requested. A 500 or a dropped connection stays held while the failure text shows. After `StatusOverlay::dismiss()` it stays held until the reload has answered. The success sitting in the first bucket is the problem: the write lets go before the member state reflects it.

A success really does change server state. Releasing it at once leaves a window in which the screen still shows the old state and the member can tap again against stale data. So the guard should reload what the success changed and let go only when that reload answers. Unlike an unknown outcome, it has no reason to wait for the text to go. The text is good news, and the member may read it while the reload runs. Answers with no envelope, such as an empty 200 or a `[]` body, are the reverse case. Nothing in them says whether the write took effect, so they belong with the dropped connection. They should not be treated as a refusal or a success.

A bool can no longer describe three endings, so I am turning it into a three-valued hold: released, held until reloaded, and held until the text is gone and the reload has answered. A second bool could work, but an enum with a switch reads as the rule itself. Each case then states its ending by name. The success row moves to the middle value. The refusal, no-connection and 400/404 rows stay released. The 500 and reset rows stay in the last. I am adding rows for an empty 200 and a top-level array, both in the last.

In the success branch the test should check that the write is still held or already reloaded, and that the hold ends. The reload must have happened. The overlay must still be showing when the hold ends, since the success did not wait for the text to go. The unknown-outcome branch keeps its sequence: held while the text shows, dismiss, then held until reloaded. The released branch still asserts that no reload was requested. At the end of every case `WriteGuard::heldCount()` must be zero and the handler must have run once.

Other tests move with this. The Taobao binding test waited for one refresh after the success. The member state is now loaded again before the binding lets go, so it should wait for two. The shared held-write cases probably need new rows: a screen opened again while a success is still on its way, an answer with no envelope, and a reload that is itself swallowed. A write that reloads nothing has no reload to swallow and should skip the last. A load answered with `result` "1000", which no handler takes, must end as a failed load. Otherwise a hold waiting on it would never end.

One edge I want covered: the success's reload must not be confused with the write itself. The test reads reloads from `user/load_home`, separate from `/user/bind_qq`, so a single write request and one reload stay distinguishable. A single space as a body likely counts as no envelope too. That belongs in the malformed-reply table rather than here.